Making a lab report while a run is shown but not playing can draw the scene on the UI thread while a background worker still uses the same renderer. That worker may be waiting on seeks or drawing the first instant. The report's scene picture should come out sharp without that clash, and an ongoing playback should be left alone.

Today SceneForPaper only treats the renderer as busy when controller.IsPlaying() is true. In every other case with a result, a non-empty load and a non-negative frame index, it draws with scene.Renderer() at three device pixels per logical one. But the controller can keep a worker alive that is not playing: one that waits on seeks, or one that draws the initial state. That worker probably still touches the renderer, so the report's redraw can race with it. The controller owns the worker, so it should decide whether the renderer can be handed over. I'm giving RunController a ReleaseRenderer call. It returns false, and changes nothing, while playing. Otherwise it stops the worker through StopWorker and returns true. That means SceneForPaper now takes a non-const controller. AssembleReport is const, so it passes *m_host.controller rather than the local const reference.

I put the release check last in the condition. That way the worker is stopped only when the early checks pass: there is a result, its load is non-empty and FrameIndex() is non-negative. Any failure still falls back to scene.grab(). A test should assemble a report right after a seek and confirm that a full-resolution scene image comes back without touching a live worker. Another test should check that during playback the report uses the screen grab and the playback keeps running.